Doors can now be opened by a request to the relay's web address, without placing a call. The call history does not record these openings correctly. A relay that answered and switched leaves no "sent" result in the entry. Every relay failure (refused login, address not found, an error answer, no answer in time, host unreachable, untrusted certificate) is logged as "not confirmed", the same as a DTMF code the engine never confirmed. The history should record a successful web opening as a door that opened, and should record each relay failure under its own reason, so anyone reading the shared history can see why a door stayed shut.

The history wiring in CreateHistory listens to TCallControl. On DoorCodeSent it records THistoryDoorResult::Sent. On DoorOpeningFailed it maps the failure with a nested conditional: Busy, NoAnswer and CallEnded get their own results, and anything else becomes NotConfirmed. That worked while TDoorCallFailure held only the four call reasons. The enum now also holds the relay outcomes from the web request, and the conditional would put all six of them under NotConfirmed. Nothing listens yet to the new DoorRelayOpened signal, so a relay that opened the door leaves the entry's door result unresolved.

I'll move the mapping into a small helper, HistoryResultOf, written as a switch over TDoorCallFailure with no default. A switch without a default lets the compiler warn when a later enum value is left out, and the nested ternary gave no such check. NotConfirmed breaks out of the switch and reaches the final return of NotConfirmed. That return also covers an out-of-range value. Each relay failure pairs with the history result that has the same meaning: LoginRefused, NotFound, HttpError, TimedOut, Unreachable and Certificate. For a successful relay opening I'll connect DoorRelayOpened to record Sent rather than add a separate "opened" result. The history's Sent means the door opening went out, and a 2xx answer from the relay fits that. It also keeps the stored doors text unchanged for successes, so existing readers still parse it.

The history results need their text forms and parsing. A test should check that each new result round-trips through DoorsText and ParseDoorsText under its own token, and that DoorFailed counts the relay failures as failures. I'd also like a test that a relay failure reaches the recorder under its own reason rather than NotConfirmed, and that a relay success records Sent.